The command line refuses deep scans outright ("not available in this version yet"), and an interrupted deep scan can never be continued from the console. Deep scans should run from the CLI, and users should be able to resume an interrupted one with `--resume` rather than always starting over.

Right now `scanSource` stops on `options.deep` with exit code 2 before it ever calls `CScanSession::Run`. Even past that guard, `CConsoleScanWindow::AskYesNo` hard-codes `false`, so an interrupted deep scan would always be thrown away. I want to lift the guard and add a `--resume` option, which also implies deep. The window then needs to know the user's answer up front. I am passing `options_.resume` into the constructor rather than prompting on stdin, because the CLI has to work unattended and in logs. When asked, `AskYesNo` first closes any open progress bar with `Finish()`, then writes one line saying whether it continues or starts afresh, and returns `resume_`.

The "no FAT or NTFS" error should now point to `--deep`, which searches by content. While I'm at it, the plain-log throttle uses `!=`, so a look-ahead report that lags behind would print a line that goes backwards. I'm changing it to `>` and keeping the maximum. Tests should cover `--resume` setting both flags, the message and answer for each value of `resume`, and that log percentages never decrease.